The fuzz harnesses fail an input as soon as any single timed plugin call uses more thread CPU time than the per-call limit. On a loaded machine the kernel sometimes charges a thread far more time than its work took, so these harnesses report false "took N s" failures that do not reproduce. I want a slow call to count as a failure only when it is real: the same call on the same input goes over the limit again when the input is rerun from scratch. A machine that is slow at random must still finish each input in bounded time.

Today `timed` wraps a call in a `Check` object. Its destructor measures thread user time with `threadSeconds` and calls `fail` right away if the elapsed time is above `callLimitSeconds()`. One noisy reading of rusage ends the run. I can't just raise the limit, because that weakens the check for real hangs. I also can't retry only the single slow call, because plugin state depends on everything before it. Replaying just that call would measure a different situation. The honest retry is to rerun the whole input from a fresh start.

So I need to identify a call across runs. Its ordinal among the timed calls of this run, together with its name, should match between replays of a deterministic input. I'll keep a process-wide record of the counter, the calls over the bound in this run, and the suspects from earlier runs. `Check` then fails only if its call is already a suspect. Otherwise it records the call as seen. I compare names with `strcmp` rather than pointer equality, so the match doesn't depend on how string literals are pooled. The driver resets the counter and the seen list before each run, and replays only while new slow calls appear. Each replay adds its own slow calls to the suspects, and the number of replays is capped at 3, so the loop always ends. Suspects are cleared before and after each input, so nothing leaks into the next fuzz input.

Both fuzzer entry points have to move their bodies into a `runInput` function in the anonymous namespace and call it through the replay driver. They keep the size guard, and the entry point still returns 0. A test should pin down three things. A call slow once and fast on replay does not fail. The same call slow twice fails. The replay count stays bounded when a different call is slow on each run.